Listing a directory through the FindFirstFileW emulation looks up every plain file and folder in turn, even when the caller only wants the names and the directory, hidden, system and archive bits. Listings that only need names are slow because of this. They need a cheaper search that skips that work.

Today FindFirstFileW fills a complete WIN32_FIND_DATAW for every match. It probably calls something like HostFileAttributes for each entry, so that it can report sizes, times and the read-only bit. Callers that only list names and check whether an entry is a directory, or whether it is hidden, system or archive, pay for lookups they never use. I don't want to add a flag to FindFirstFileW, because that changes a Win32-shaped signature. So I'm adding a separate entry point, FindFirstFileNamesW. Its handle works with the existing FindNextFileW and FindClose. In its results, sizes and times stay 0, and FILE_ATTRIBUTE_READONLY is not reported for files.

The stored attribute bits for a folder's entries are still read. They stop being read once a complete listing of that folder has found none. A partial listing, one that is closed early, must not set that shortcut. Tests should check four things. The names and the directory, hidden, system and archive bits must match FindFirstFileW. Sizes and times must be 0. Read-only must be absent. The shortcut must only take effect after a full enumeration. Callers that only need names still need to be found and switched over.